On the register-day report forms, the store and register are filled in every time the form activates. So after the user picks a different register and then returns from a date picker or a catalogue, the station's own register replaces their choice. The defaults should be applied only once, when the form first shows.

Today TfrmDiaDeCaja sets OnActivate to a handler that reads Configuracion(), fills strTienda from cfg.TiendaActual when it is empty, and calls tienda.Muestra. The same handler probably also puts the station's register back in the register control. OnActivate fires again whenever focus comes back to the form, for example when a modal date pick or a catalogue lookup closes. Each return reruns the defaults and overwrites whatever register the user had chosen. The handler has to run after the entry point has handed over the store (P1), so it cannot move into the constructor or OnCreate.

OnShow fits because it fires when the form appears, after P1 is set. It does not fire again when a modal child closes. I'll switch the assignment to OnShow and leave the body alone. A guard flag inside OnActivate would also work, but it adds state that OnShow makes unnecessary. Any subclass that chained onto OnActivate expecting these defaults needs a check. A test should choose a different register, open and close the date picker, and confirm the chosen register is still there. It should also confirm that a P1 store is still honoured on first show.